The main window's setupUi builds every pane in one long function: the input column, the media card, the preview with its tools and pages, and the status row. That makes it hard to read and change. It should be split so each pane can be found and edited on its own, with the window looking and behaving exactly as now.

Right now setupUi creates the splitter and then fills in everything inline. That covers the left column with the brand header, media input card, start and cancel buttons, save button and log, followed by the preview side and the status row. Comment headers like "Left column: brand, media input card, start/cancel, save, log." are the only thing separating the sections. I want one private builder per pane, each returning its widget or layout. setupUi then only puts together the splitter, its stretch factors and sizes, the central layout and the status row. The builders still assign the same member pointers (startBtn, cancelBtn, saveBtn, logView and the rest), so the connection code later on keeps working.

The header needs the new declarations. The tool and status builders return QHBoxLayout*, so it also needs a forward declaration of QHBoxLayout. I could have left it as one function with clearer comments, but separate builders give real boundaries.

The order matters. setupConnections runs after setupUi, so every member it uses must be set before setupUi returns. A test, or a quick launch, should confirm the widgets are there and the splitter restores correctly.